Number fields accept typing errors without a word. ParseDecimal never fails: it reads what it can and quietly skips the rest. So "12x", "1.2.3" or "1,000" get stored as some other number than the user meant. We need to tell whether a field's text reads as one whole number, so a mistake can be caught instead of saved. An emptied field should still count as valid.

ParseDecimal is lenient on purpose. It accepts either separator and skips other characters, a second point ends the number, and text with no digits gives 0. That suits reading stored data, but for user input it hides mistakes. I'll add a separate predicate next to it in the header rather than make ParseDecimal report failure. Its contract of never failing is documented and relied on, and a second function keeps every existing caller untouched. The predicate trims blanks at both ends and treats empty or all-blank text as true. It allows one leading '-' or '+', then digits and at most one point, where '.' always counts as a point along with the locale separator. At least one digit is required, so "-", "+" and "." are false, while ".5" and "7." are true.

Tests should pin down the edge cases. Inner blanks ("1 2"), a doubled sign, a trailing sign, exponents and currency signs are all false. "12,5" is false with '.' but true with ','. "1.2,5" is false with ',' because it has two points. While I'm in the header I'll also join FormatDecimalTrimmed's declaration onto one line. The dialogs that should call the predicate still need a look.